A kept database connection is sometimes reused when it no longer fits the file at its path. A file made read-only or writable since the connection opened can still be served by the old handle. Reuse should happen only when the path still names the file that the connection's own descriptor opened, and the file's current mode allows exactly what the connection was opened with.

Today the kept connection is judged by a stat of the path. I compare device, inode, salt, size, times and an `access(W_OK)` flag against what was recorded at keep time. That flag checks writability against the earlier flag, not against the connection's actual open mode. `access` also answers for the real user, not the effective one. I will compare the file's mode with `sqlite3_db_readonly`, using `faccessat` with `AT_EACCESS`. I will also ask the engine through `SQLITE_FCNTL_HAS_MOVED` whether its descriptor still names the path's file, asking after the stat so the stat describes that file. The salt is still read through the descriptor, because reopening would drop other connections' locks. The header comment for `takeKeptConnection` has to say this.

The cache sizing moves out of the database file's anonymous namespace into the kept-connection code. It gets declared in the header so both opening and keeping can call it. Tests should chmod a kept file either way and expect a fresh open. They should also rename another file into the path and expect a fresh open.